Whether a menu command or button is enabled is decided separately in each window or pane, each with its own ad-hoc condition. For example, "Check for updates" is greyed out only while a check is running. These scattered conditions can disagree with one another, and they can fall behind the app's real state. The app model should be the single authority that says whether each user command is available right now. It should also tell the UI when any of those answers changes, so every view enables and disables its controls consistently.

Today AppModel exposes raw state such as busy(), isWorking() and checkingUpdates(). Each view turns that state into enablement on its own, as MainWindow does when it enables the updates action on checkingUpdatesChanged. Nothing centralises the answer to "can the user do X now?", so the rule for each command is duplicated or drifts. I want one query on the model, can(Command), that asks a separate rules unit, CommandRules::allows, using a snapshot CommandState that the model builds from its parts. Keeping the rules pure, taking state in and returning a yes or no, makes them testable without the whole model.

The model also needs one signal, commandsChanged. Every input to the rules (connection, busy edits, update checking, and so on) has to call updateCommands(). That function computes all answers, packs them into a bitmask kept in m_commands, and emits only when the mask differs. This mirrors how updateWorking() already compares against m_working. A 64-bit unsigned long long bounds the number of commands, which is probably fine. createRemoteFolder stops being an inline pass-through so it can be checked against the rules or refresh them, and its body moves to the source file. The views have private structs named Command for their labelled actions. Those would clash with the new Command type, so I rename them LabelledAction. MainWindow's updates action then asks can(Command::checkUpdates).

Edge cases: shutdown should probably disable everything, and the notification must not fire on every state tick if nothing changed. Tests should cover CommandRules::allows for each command over a range of states. They should also check that commandsChanged fires exactly once when an answer flips and stays silent when it does not.